The voice tool has no way to make variations of a voice: users want mutate and morph commands that read voice dumps the way decode does (raw or hex, file or stdin) and write the result the way encode does, keeping the voice's carried data intact.

Today the reading and writing of a voice dump live inside the file's anonymous namespace, tied to decode and encode. readInput with its hex or raw limit, singleLine or libraryTextOfBytes, refuseTooLong, voiceDumpProblem and decodeLibraryText are only reachable from there. The new mutate and morph commands sit in their own file and need the same steps. Copying them would let the two paths drift, for example in what counts as no voice dump. So I expose readVoice, which returns the panel together with the VoiceBuffer it was decoded into. It refuses a bad dump with a Refusal naming "standard input" for "-" and the quoted path otherwise, as decode --strict does.

I also expose packedVoiceOutput, which packs a changed panel back into that same buffer. That way the carried slots survive, and the output is hex text plus a newline or raw bytes. It takes VoiceRead by value so the caller's buffer is left alone. The header needs panel.h and voice_buffer.h for the struct. Tests should pin down that mutate at amount 0 and morph at 0 give back output equal to encode of the input, and that a non-dump is refused with decode's message.